When the screensaver is launched in configuration mode, it only prints that the configuration dialog is not built yet and exits with code 2. It should open the settings dialog, and parent it to the calling window when one is given as "/c:ID".

Today the TStartMode::Config branch in main writes a message to stderr and returns 2. The screen-saving mode next to it builds TfmStndAlneScr from an options struct and returns form.Run(). Config should work the same way. I fill a TConfigFormOptions with the program path and the runtime folder, construct TfmCOnfig (that spelling is the form's name, so I keep it), and return its Run() result. That means including config/FConfig.h.

The "/c:ID" form names the window that asked for the dialog. I want the dialog attached to it as transient, not floating on its own. I only trust the ID when args[0] is longer than three characters and has a colon at index 2. ParseWindowId must also succeed on the rest of the string, and XHostScreen::WindowExists must confirm the window. Otherwise TransientFor stays unset and the dialog still opens. A plain "/c", an empty args list, a malformed ID and a stale window ID all fall back to an unparented dialog. Tests should cover exactly those cases, plus a valid ID that does set TransientFor.